Metafile text that a writer spaces out with extra character spacing, or justifies across a line, is drawn at the font's natural widths. Letters come out too tight, justified lines stop short, and any alignment based on the string's width lands in the wrong place. Text with no per-letter distances should honour these settings, so documents look as their authors laid them out.

In this drawText, letter starts come from the record's dx distances when there is one per character. Otherwise the code takes the width of the whole string from QFontMetricsF and does not compute per-letter starts at all. The other files now parse setTextCharExtra and setTextJustification into s.charExtra, s.breaks and s.breakExtra, but nothing here reads those values. I add a middle branch that runs when dx is missing (or has the wrong length) and either charExtra is nonzero, or breaks is positive and breakExtra is nonzero. It advances by each character's horizontalAdvance, adds charExtra in logical units scaled by scaleX()*k (the factor dx already uses), and shares breakExtra out over the spaces in whole units.

The share at each space is extraLeft divided by breaksLeft, counted down, so the integer remainder goes to the later spaces. This matches how the EMF path splits the same extra. Negative breaks are clamped to zero. When there are more spaces than breaks, only the first breaks spaces get extra. Tests should check that a string's width grows by charExtra per letter plus exactly breakExtra, that an uneven split still adds up to breakExtra, and that dx still takes precedence.